When an M3U playlist has group titles or show names with malformed UTF-8, the same visible text can end up split. For example, "Spor\xB2" and "Spor\xB6" both display as "Spor�" but become two separate groups, and the same happens to series. Rows whose group or show decodes to the same text should land in one group or one series. Listing by that displayed name should then return all of them.

Right now groupOf looks up m_groups with the raw byte span of the group title, and seriesFor builds m_seriesKey from the raw bytes of row.group and show. The group's display name comes from toText(group), and two different malformed bytes both decode to U+FFFD. So the display names match while the keys differ. The result is duplicate groups sharing one display name, and a query like inGroup(live, "Spor�") only sees one of them. Episodes of what looks like one show also get split into separate series.

I'll key on the decoded text instead. Valid UTF-8 is by far the usual case, so I check it first with simdjson's validate_utf8 and keep the original span with no copy. Only invalid input goes through toText and back to std::string, and that result is kept in a member buffer (m_repairedGroup, m_repairedShow) so the returned span stays valid. Since the span can point into that reusable buffer, the map has to own its key: I emplace std::string(key). I also build the group's display name from the canonical key. The header needs the new members and the canonical declaration. A test should pin down two groups with different bad bytes merging into one live group that holds both rows, and two shows merging into one series with both episodes.